When a second interactive copy is started with a preset path (for example "-DEC" and a file), it hands the path to the running instance and then also asks that instance to come to the front. The bring-to-front lifts the running main window over the password window that the open-path request has just raised, so the user cannot see the prompt. With a preset, only the path should be handed over. Without a preset, the running instance should still be brought to the front as before.

Today HandOverToRunningInstance sends the open-path request (SendEmailPluginChange2Service with presetOperation_ and presetPath_) when there is a preset. Then, in every case, it calls SendBringToFront, and it logs kHomePageMissingLogLine if that send fails. The running instance already raises its main window and the password window it asks with when it receives the path. The extra 1001 on the home page's socket arrives after that and lifts the main window over the prompt. The simplest fix is to return right after sending the request when presetOperation_ is non-zero, and leave the bring-to-front only for the no-preset path. I could try to order or delay the two messages, but the running instance has nothing left for the second message to do, so dropping it is cleaner. I'll rewrite the comment so it says why the preset path sends nothing more.

The command-line test currently waits for fronts to reach 1 after the preset copy. That wait would now never succeed. Instead it should wait for exactly one request to arrive, reading requests under the mutex, and check its numbers and text as before. It should then assert that fronts is still 0, with a message saying a preset copy sends no bring-to-front. After the copy with no arguments, fronts should reach 1 rather than 2, and requests should stay at one. The comment above the test needs the same explanation.